Every widget benchmark carries its own copy of the same main(): force the offscreen Qt platform, create the QApplication, run Google Benchmark, print a goal line. When this startup needs to change, every copy has to be edited by hand, and they can drift apart. Setup should live in one place, and each benchmark should keep only its own goal text.

Right now this mirror benchmark ends with a hand-written main(). It sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, prints the "goal: under 50 us per edit" line with printf, and returns 0. The knob-drag and sound-file-load benchmarks repeat that body word for word, with only the goal string different. A shared header with a macro that takes the goal string removes all three copies.

I'm using a macro instead of a shared main in a library because each benchmark's single argument is a string literal, and the macro keeps each target self-contained. The macro has to behave exactly as today. It must honour an existing QT_QPA_PLATFORM, build QApplication before any benchmark runs, and print the goal after Shutdown. The include of BenchMain.h goes after the benchmark header. I should check whether this file still needs cstdio, and whether any other widget benchmark has the same copied main. A quick run should show the benchmark output followed by the same goal line as before.